The port search asks each port for the device's clock to see whether a device answers there. If a request on that port went unanswered before the search, for example because the device was busy with a slow answer, that late answer can still arrive. It must never be taken for the clock query's answer, and the query's own answer must not be thrown away. A busy device should still be found on its port, without an extra marker round trip first.

Today the link keeps answers in order with markers. After a failed exchange it counts as out of step, and before the next request it sends the identity query and drops everything until that query's answer comes. The port search works around this: it clears `m_context.port.step` before each trial and then sends the clock query (1, 5) through the normal `Exchange`. With the step cleared, no marker goes out. The input is emptied, but a late identity answer that lands after that purge is read as the clock reply and fails on its sub, so a port with a busy device looks empty. Leaving the step alone would instead send a marker on every probe, which the search does not need.

The device answers in order, so the clock query can serve as its own marker. I will add an exchange that purges, sends, and then reads past every whole frame that does not match the reply command and sub until its own answer comes. Once that answer is in, everything earlier has arrived, so on success the step becomes a fresh in-step `LinkStep` and on failure it is marked out of step. A damaged frame still fails the exchange, as it does in `exchange`.

The edge cases are a device working through a backlog and a device that keeps sending. So each frame read past restarts the time-out, and the bytes read past are capped at `kMostBytesDropped`; going over the cap gives NoReply. `receive` becomes a thin wrapper over a shared receiver that takes a stray-frame policy. On the caller side, the short-reply and auto-detect judging moves out of `Exchange` so the probe can reuse it, and the step reset goes away. The test should cover several things. First, a late identity answer followed by a clock query should give the clock payload, leave the link in step, and send only two identity requests, so no marker went out. Second, a bad checksum on the clock answer should still fail and leave the link out of step.